On Windows, the end-to-end launcher test runs the launcher against a missing library, an old library and a recording library, but it checks only exit codes. When a display is available, the launcher's error message box stays open until someone clicks it, so the run stalls and the message text is never checked. The test should dismiss the box by itself and check its caption and text for each case. The two failing cases should show the expected message, and the recording case should show no box. Without a display, behaviour stays as it is.

Right now `Launch` starts the launcher copy, closes the thread handle, and waits on the process for up to 60000 ms before it reads the exit code. The message check in the test loop is wrapped in `#if !defined(_WIN32)`, so on Windows only `exitCode` is compared. That is fine when there is no display, because the box gives up by itself. With a display, the launcher's message box is modal and waits for a click. The process does not exit, so the wait runs its full length, and whatever the box said is never captured into `outcome.messages`.

I want a helper that runs while the process is alive, finds the box, records what it says, and presses OK. The loop waits on the process handle in 50 ms slices and stops once the process exits or 60000 ms of waiting have passed. In each slice it looks for a top-level window of the standard dialog class "#32770". I avoid `SendMessage` because it would block on the launcher's message loop, so I click OK with `PostMessageA` and `WM_COMMAND`/`IDOK`/`BN_CLICKED`. Killing the process would also end the stall, but it would destroy the exit code that the test checks. Posting the click lets the launcher finish normally and return -1 or -2.

The timing is the delicate part. A freshly created box may not have its caption or static text filled in yet. So when a new handle turns up I reset a poll counter and skip that round. I read the caption with `GetWindowTextA` and the body with `GetDlgItemTextA` on control id 0xFFFF, which is the usual id of a message box's static text. I only act after at least three sightings of the same handle, or, if the text is still empty, after forty, so that an empty body cannot hold the loop forever. If the handle changes, the counter starts again. If several boxes appear, the last one answered wins, which is fine because the launcher shows at most one per case. After the helper returns, the existing `WaitForSingleObject` still follows, which is harmless once the process is gone.

On the test side, each case needs a second expected string: the same message as the Windows box holds it in CP932 bytes, since `GetWindowTextA` returns ANSI text, not the UTF-8 that the POSIX console shows. The `message` field keeps its meaning for the non-Windows branch, and null still means no box. On Windows I only check when the `DISPLAY` variable is set, which is how I tell that a display exists; probably this runs under a Wine-style setup where that is meaningful. The `Outcome` struct probably already has a `messages` member, since the POSIX branch reads it, but I should confirm that.

The test should pin down the exact string "Unqh1set - Unqh1.dll settings: " followed by the CP932 text for the missing and old cases. For the recording case it should be an empty string, proving no box appeared. The exit codes must still be -1, -2 and 0, which also shows that the posted click let the launcher return normally.